Brace style across the skin code and its tests is inconsistent with the rest of the project. Single-statement bodies of if and for are wrapped in braces, while the project convention leaves them bare. This shows up in the render tests here and in many widget sources alongside it. The wanted outcome is that every single-statement if or loop body follows the brace-free convention, with no change in behaviour. Mixed styles add noise to reviews and make later edits harder to read. The tests must keep asserting exactly what they assert today.

In the render tests, several loops wrap a single statement in braces. These are the nested y/x loops in KeyPixelsShown that count key-coloured pixels inside the window's region, the loop over title-bar rows 1, 13 and 26, the mouse-move loop that walks the popup menu until item 3 is hovered, and the loop that adds the five menu items. The sibling sources follow the same pattern: the label, button, progress, icon button and tooltip sources, plus the date-select test. So this is a mechanical style pass over the whole skin area, not a fix for one file.

I am removing braces only where the body is exactly one statement. Nested loops are fine to strip too. In KeyPixelsShown, the inner for is the single statement of the outer for, and the keyed += expression is the single statement of the inner one. Blocks with more than one statement keep their braces, such as the dynamic_cast branch that also checks regionContains. I could run a formatter with a brace-removal option instead, but that would probably touch unrelated layout too. Hand edits keep the change reviewable.

The edge cases are control-flow traps. An if body must not quietly become the body of a neighbouring statement. There must be no dangling-else, and no else in any edited spot pairs with the wrong if. The range-for over the braced initializer list of QStrings spans two lines. Its closing parenthesis must sit directly before the AddItem statement, so the loop body stays that single call. The EXPECT_EQ with its streamed y is still one full-expression, so it stays the sole body of the title-bar loop.

There is nothing new to test. The existing Render tests must still pass unchanged, and they are the proof. The pixel counts, the atlas pixel comparisons, the hovered-item loop ending on item 3, and the menu built with five entries should all behave exactly as before.